The station tests repeat the same five-line boilerplate every time they open their own database connection: make a TIBDatabase, point it at DatabaseLocation(), connect, then make a transaction and a query. Each fixture also carries its own loop that counts how often the controller peer received a command. The tests should open a connection in one short step and ask the peer for a count directly, so the suites stay short and consistent.

In the keys test, and in the orders, positioning and shared-server tests and the fixture's own MakeDatabase and TakeJournalName, every direct look at the database is spelled out by hand. The benches already have a helper that bundles database, transaction and query, so I move it into the test support code as TestConnection and give StationTest a Connect() that builds one for DatabaseLocation(). Call sites then bind TIBTransaction& and TIBQuery& references to the bundled members. The names tr and q stay, so SetProfileCodes and ImportCutList calls are unchanged. Connect() returns by value, which probably needs guaranteed copy elision or a move, since the query and transaction hold references to the database. I need to check that the returned object doesn't leave them pointing at a stale database. Where only the query is read, I bind just the query. The benches switch to the shared header and the new name.

The Count helpers each copy Commands() and loop over them. I give ControllerPeer a Count that holds the mutex and runs std::count on commands_, so the copy goes away. Each fixture's Count then forwards to it. The existing key and order tests already check command counts, and they should pass as they did before.